When the main window is made larger than its design size, the controls stay at their fixed design positions and the extra room is wasted. The hex editors on the Flash and EEPROM buffer pages, and the log, should grow to use that space. The boxes under the editors should move down with them, so a bigger window is actually useful.

Today the main window's controls, and the controls inside each buffer page, are placed at fixed dialog-unit rectangles. Resizing the window changes nothing inside. The main window can give its own controls follow factors. That includes the tab control, which gets the upper half of any extra height. The pages are separate widgets, though, and their contents have no way to follow. So BufferPage needs its own elastic layout that the main window can drive with the extra width and with the tab control's share of the extra height.

I'll add an ElasticLayout member to BufferPage and expose it through an Elastic() accessor. Each page registers its children in its constructor. The editor grows in both directions, the path box stretches horizontally and moves down, and the labels and checksum boxes move down. I'd rather have the pages drive their own layout than have the main window reach into their controls by id. The main window calls apply on both pages when the extra room changes. A test should check that at the design size nothing moves, and that with extra room the editor grows and the boxes under it shift by the tab control's share.